When a place in a coloured net names a colour set that is never declared, the unfolder does not say so. Instead it fails earlier with some other, misleading error from the size check's pass over the transitions. Users should get the plain message that the place's colour set is not defined, before any other check runs.

Right now the undefined-colour-set check sits inside unfoldPlace. It throws "place <name>: its colour set <colorset> is not defined" only once that place is being unfolded. But operator() calls checkSize(net) first. That size check walks the transitions, and a place with an unknown colour set probably trips it in some unrelated way. So the user gets a later symptom instead of the real cause. The fix is to run the check right after the colour functions are registered with env_. At that point isColorset can see every declared set. It should loop over net.places_ and throw the same message before checkSize runs.

I'd rather move the check than add a second copy to checkSize. Then the one message has one home, and unfoldPlace drops its now-unneeded test. Its logging and placeColorsets_ entry stay as they are. A test should build a net with one place using an undeclared set, plus a transition connected to it. It should assert that the thrown message names that place and set, not a size-check failure.